The player list now opens every other listed player's profile file just to decorate that player's row. That puts a second file-reading path beside the normal load. I want the old split back: the current player's row is shown by the current profile, and every other row goes to the profile-info handler, with no profile files read.

Today `ShowProfileInfo` sends the current player's row to `m_pCurrentProfile->ShowInfo`. Any other row goes through `PeekListedProfile`, which builds a profile from `m_profileFactory`, gives it the listed name and calls `cProfile::Peek`. That reads the player's file and runs `LoadFromBytes` with `eListenerBlocks::Skip`. The flag travels into `cProfileData::Deserialize` and `ReadListenerBlocks`, which skips listener blocks through `cProfileListenerRegistry::SkipBlocks` so the listeners keep the current player's data. Only rows with no name, unlisted names, missing or unreadable files, or no profile factory reach `m_profileInfoHandler`.

I am removing the whole peek path rather than keeping it behind a switch. It exists only for this feature, and it leaves loading with a blocks mode. So `Peek`, `PeekListedProfile`, the `blocks` parameter on `LoadFromBytes` and `Deserialize`, and `ReadListenerBlocks` all go. `Deserialize` calls `listeners.LoadBlocks` directly again, and the header comments that describe peeking go too. `eListenerBlocks` and `SkipBlocks` probably have no callers left and need a look. The test for each player's own summary goes. The existing `ShowProfileInfoGoesToTheCurrentProfileOrTheHandler` test should still pin down that every non-current row, listed or not, reaches the handler.